The port layer keeps a separate flag saying whether a trace is being recorded, next to the trace writer that already knows whether it is open or has stopped. The two can drift apart: every open, stop and close has to update both, and a missed update would make the layer record into a stopped trace or skip a live one. The layer should take whether it is recording from the trace writer alone, with no duplicated state to keep in step. Open failures, stop messages and close behaviour should stay as they are.

Today a `tracing` bool shadows the `MappedTraceWriter trace`. `Open` sets it from `file && trace.Open(...)`. `Record` checks it before appending and clears it when `Append` returns `NoRecord`. `Close` clears it after `trace.Close`. The writer already reports `Stopped()` with a reason (`Stop::Cap` or a full disk), so it probably knows whether it is still taking records. I want `Record` to ask `trace.Recording()` instead and then drop the flag. If the writer has no such query yet, it needs one, true only while a trace is open and not stopped. That query's exact meaning is what everything else relies on, so I'll check it in the writer.

In `Open` I can put the check straight into the condition, testing `!file || !trace.Open(...)`. The short-circuit keeps `std::move(file)` from running on a null pointer, and the error text still picks `ErrnoText(failure)` or "no room for it on its disk". In `Record`, when `Append` fails, the writer has already stopped itself. So the next call returns early, and `NoteIoError` fires only once without my clearing anything. `Close` only needs `trace.Close`, which should leave `Recording()` false.

Tests should cover four things. With tracing off, `Recording()` is false and `Record` appends nothing. A trace that hits its cap gives one error message, and later accesses are not recorded. After `Close`, nothing is recorded until the next `Open`. A failed `trace.Open` leaves `Recording()` false.